A renderer fills a DataBlock for every sample, and today it can only set and read values by long name. That means a name lookup on every call, inside the hottest loop of the render. Maya's own renderer resolves its plugs once and reuses them. I want values to be set and read through a plug obtained up front from the node. It must accept and refuse exactly what setting or reading by name does, and it must not allocate or lock.

Right now each setter and getter on DataBlock (setFloat, setInt, setShort, setBool, setVector, setAddr and the matching get*) takes a const char* long name. That name goes through writeValue or readValue, which call lookup(type, longName) before finding the slot and checking writability, component and numeric type. A Plug returned by Node::plug() already carries its attribute record, so per-sample calls repeat a lookup the caller has already done.

I'll add by-plug overloads beside the by-name ones, with the same name so callers just pass the Plug. Both paths should share the existing checks rather than copy them. So I'll change writeValue and readValue to take an already-resolved const Attr* and a pointer-to-member into ValueSlot instead of a lambda. The by-name entry resolves through lookup. The by-plug entry resolves through a small helper that takes plug.record() and accepts it only if it is present and owned by this block's node type. A macro can then generate both overloads for every type, so the twelve functions stay in step. A default Plug, or a plug from another node type, gives a null attribute, so it is refused with kInvalidParameter and reads as the type's zero. That matches an unknown name.

The header comment should say plugs are resolved once and skip the name lookup. The test should run a spread of cases through both paths on separate blocks of one node and compare the statuses. The cases are an input vector, an output, a float on a vector component, a wrong type, an address, a light child and an unknown name. The test should then compare the values read back and check that an empty Plug is refused on set and reads zero with kInvalidParameter.